Generating a large project leaves the Forms text blank or unusable until its memo has been filled completely. The whole generated text should appear at once, read-only. The user should be able to scroll it, select it and press Copy, with the line count correct, while the memo is still filling. When the memo finishes, the text should be unchanged.

The existing test already shows generation staying responsive. After the run, the Generate button is enabled again, the progress bar is hidden, and the Forms memo contains Big39. What it does not cover is the state while a long memo is still being populated. Today the page probably holds only what has been fed so far, so Copy or the line label would give partial text. I want each CodePage to know its full list of lines from the start and report isFilling() while the widget catches up. Copy and the lines label should read from that list rather than from the partly filled document, and the page should stay read-only so nothing can go out of step.

The test calls generate() again and asserts that the forms page is filling while the window is not busy and butGenerar is enabled. It checks that the lines already include Big39Draw(){, that butCopyForms puts exactly those lines joined with newlines on the clipboard, and that the label reads the full count followed by " lines". Finally it waits up to 20000 ms for filling to end and checks the lines did not change.